Enumerating listed disks builds whole-disk and partition entries that leave the newer mount point field out of their initializers. That probably triggers missing-field-initializer warnings, which may break a warnings-as-errors build. Listed entries should be built warning-free and clearly carry no mount point.

In DeviceEnumerator::enumerateListed I build two kinds of candidates with designated initializers. The whole-disk entry ends at .ready = disk.ready. The partition entry ends at .ready = partition.length != 0. Neither names mountPoint, which the device struct probably has now. Omitted members are value-initialized, so at runtime the field is already empty. The real problem is probably the compiler flagging the missing member (something like -Wmissing-field-initializers), and I want that gone without any change in behaviour. The fix is to add .mountPoint = {} as the last initializer in both places. It has to come last to match the struct's declaration order, which I still need to confirm. I could silence the warning or give the member a default in the struct. But spelling it out here also documents that this path never resolves a mount point.

The key field is still assigned after construction, so this approach may not reach every member. I need to check whether other members are still missing from these initializers, and whether other places that build the struct need the same treatment. A test should pin down that listed whole disks and partitions come back with an empty mount point. Their other fields should stay unchanged, including readiness based on a nonzero partition length. A warnings-as-errors build serves as the compile-time check.